Several source files, this header among them, don't match the project's formatting rules. The declaration of tavi_recursive_mkdir goes past the column limit, and elsewhere trailing comments sit in hand-aligned columns and long calls or conditions overflow. The code should read uniformly and pass the formatter unchanged, so that real edits don't get buried under whitespace noise.

In this header the only problem is the tavi_recursive_mkdir prototype. It puts the path, the mode and the optional fixed_string error_path defaulting to nullptr all on one line, and that line is too long. I wrap the last parameter onto a continuation line aligned under the opening parenthesis, which is where the formatter puts it. The signature, the default argument, [[nodiscard]] and the comment above stay exactly as they are, so callers and behaviour don't change. The same applies to the other files touched in this pass: comments are realigned, conditions are broken after the && operator, and long string arguments are wrapped.

I'm not hand-tuning line breaks, because that would just drift from the tool again. Nothing functional changes, so no new test is needed. The check that matters is that the code still builds and that running the formatter over these files afterwards leaves them byte-identical.